If a source image is replaced with a file of a different size after validation has measured the grid but before preprocessing reads it, the cut goes ahead using the old measurements. The result can be missing tiles or have cropped tiles. Instead, the stage should fail with a clear message that names the changed image and gives both sizes: the one measured at validation and the current one. The user can then see that the source folder changed mid-cut and run the cut again.

Validation measures every image and records the dimensions in the grid's Images. Preprocessing, through PreprocessSourceImage, then works from task.SourceImages. Its sampling probably relies on those recorded sizes to place rows and columns. A file that is overwritten in between is read at whatever size it has now, while the layout still assumes the old one. That mismatch is what produces missing or cropped tiles. The fix is to compare each image's current size against what validation recorded when the preprocessing stage reads it, and to fail on a mismatch. The error text should read "图片 <name> 在切图过程中被修改：验证时尺寸为 WxH，现在为 W'xH'". Re-running validation inside preprocessing would be the wrong fix, because it could silently accept a different grid from the one the user confirmed.

The check has to apply to every image in the grid, not only the first one or the last one. If the last column's image changes, the total extent changes. If the first one changes, the cell sizes change. Both kinds of change should be caught. A shrink and a grow should both fail, and so should a change that keeps the area but changes the shape.

The test builds a 1×2 grid of two 1000×1000 PNGs and validates it through testutil::StageRun. It copies grid->Images into the task, overwrites one image, and then expects the exact error message. It covers two cases: 1-2.png shrunk to 500×700, and 1-1.png grown to 2000×1000. Each case starts from a fresh source folder and cache. The test sets GlobalConfig.SingleImageMaxSize to 99999 the way start-up does, so the size limit does not reject the images first.